The integration test builds its own Brotli-compressed pages by calling the Brotli encoder directly, with its own choice of quality, window and mode. The pages it serves can therefore differ from what the product's page-table generator produces. The test's pages should be compressed exactly as the product's pages are, so the test exercises real page data, and the test should stop depending on the encoder library directly.

Today the test's `brotli` helper sizes a buffer with `BrotliEncoderMaxCompressedSize` and calls `BrotliEncoderCompress` using `BROTLI_DEFAULT_QUALITY`, `BROTLI_DEFAULT_WINDOW` and `BROTLI_MODE_TEXT`. It checks the boolean with `EXPECT_TRUE` and trims the buffer. Those settings belong to the test, not to the code that embeds the product's pages, so the two can drift apart. The test also has to include `<brotli/encode.h>` and link the encoder itself. The better route is to call the compression routine the page-table generator already uses, `embed_pages::brotli_compress` from `embed.h`, passing a span of the text's bytes. That keeps a single definition of how pages are compressed and drops the direct Brotli include. Copying the generator's parameters into the test would just set up the same drift again.

That routine returns an expected-style value carrying an error. I report failure with `EXPECT_TRUE(compressed) << compressed.error()` and fall back to an empty vector through `value_or`, so a failed compression produces a readable test failure instead of a crash. The test's build target probably needs to link the generator's library and find `embed.h`, and I still need to check that. The existing tests that load these pages should keep passing unchanged.